Entity cards and the climate dialog disagree about which temperature unit to show. A weather entity or a temperature sensor that names no usable unit is always shown in °F, even when the home is set to Celsius. Only climate entities fall back to the home's unit system. The climate dialog also picks its default target range from a different source than the unit it displays, so it can show a Fahrenheit range labelled °C or the reverse. Every entity without its own unit should fall back to the home's unit, and there should be one rule for this everywhere.

Right now `temperatureUnitOf` reads "temperature_unit" for weather and "unit_of_measurement" for everything else. When neither is usable it always falls back to `fallbackTemperatureUnit`. `stateText` already receives the home's unit, but it only uses it in the climate branch, through its own `unitOr` call. The weather branch and `sensorValueText` go through `temperatureUnitOf` and never see the home unit. That is why a weather entity with a non-text "temperature_unit" in a Celsius home reads "18°F cloudy". The cause is that there are two separate fallback rules, and only one of them knows about the home.

I want to give `temperatureUnitOf` the home unit as a parameter and route all three branches through it, climate included. For climate the key is still "unit_of_measurement", so its result does not change. I could have copied the climate branch's `unitOr` call into the other branches, but that would keep the rule in several places. The climate dialog needs the same rule, and it currently builds its own from `haService().temperatureUnit()`. A single function lets the dialog call `card::temperatureUnitOf` both for its displayed degrees and for the Celsius/Fahrenheit default range. The parameter becomes a `QStringView`. It defaults to `fallbackTemperatureUnit` in the header, so callers that have no home still compile and keep today's behaviour.

On the caller side, the card delegate and the dialog should take the unit from `AppState`. There it follows only the home in use, so a unit left over from a home that was left never shows. Tests should pin down several cases. A weather entity with a non-text unit in a °C home should now read °C. A temperature sensor with no unit should follow the home. Climate output should stay as it is. The dialog should give a 50–90 range when no unit is known, and a 10–30 range when the unit is °C.